The program error code is a plain byte. setProgramError, programError and the atomic store all take and return uint8_t, so any number, including a command number or a raw printer status, can be stored as a program error without complaint. The code should accept and hand back only the defined error codes, and it should still print and look up texts correctly.

Today errorCode is an std::atomic<uint8_t>. setProgramError(uint8_t) loops on compare_exchange_weak and keeps ERR_RECONNECT_FAILED once it is stored. It then raises jobStopFlag and passes the code to reportError(uint16_t). programError() returns the byte, and clearProgramError() writes 0. Because the enum in the header is unscoped, its values turn silently into integers, and callers compare against a literal 0. I'll make ProgramErrorCode an enum class over uint8_t. I'll add `using enum` so the ERR_ names stay unqualified, which is cheaper than rewriting every call site as ProgramErrorCode::ERR_X. The atomic becomes std::atomic<ProgramErrorCode>, the sticky-17 loop keeps working, and clearing stores ERR_NONE.

A code should become a number only where it is printed or indexes the text table. That means an explicit static_cast<uint16_t> into reportError here, in the CLI failure message, and in the test. Comparisons against 0 in the test, the CLI and the geometry fuzzer become comparisons against ERR_NONE. The fuzzers also need a look, because they probably mix other byte enums in with error codes. Tests should pin three things: programError() is ERR_NONE after a bare requestJobStop, clearProgramError resets the code to ERR_NONE, and reportError with a cast code still picks the right text.